The editing tests carry cases that repeat what neighbouring tests already pin down. Typing into an empty buffer and a line break that replaces a selection each have their own test, and that duplicates coverage elsewhere in the suite. The suite should be trimmed to one clear test per behaviour, so failures point at a single place and maintenance stays cheap.

The typing file has two cases that probably add little. AnEmptyBufferGetsItsFirstLine types "hi" into a fresh TTxtEdit and checks the text and a line count of 1. ASelectionIsReplacedByTheBreak selects "XX" in "abXXcd", applies ecLineBreak, expects "ab\r\ncd", then undoes back to "abXXcd". Typing into a fresh editor is likely already done by other typing tests. TypingOverASelectionReplacesIt already covers replacing a selection. TheFourPlacesOfTheCaret already works the line-break undo/redo path to "ab\r\ncd". I'll still check that the line-count assertion and break-over-selection-with-undo are really covered somewhere before deleting them.

I'd rather delete whole tests than fold their assertions into neighbours, because the goal is one place per behaviour. The same pruning runs through the mark, gutter, bookmark and glyph tests in another file, where redundant assertions get merged or dropped. Nothing in the editor code changes. The remaining tests must still compile and pass, and the closing brace of TheFourPlacesOfTheCaret has to stay intact.